When the settings screen is opened from the reader, it comes up already scrolled so that the reading section's first row sits just below the title bar, or so that the list is at its end where it is too short to reach that far. The sections above are scrolled out of view, so the screen opens in a different place than it does anywhere else. Opened from the reader, the settings should show the list from its top on a phone, upright or turned, and in a tablet's form sheet, while the close button still closes them.

Right now the test that opens settings from the reader expects the table's content offset to equal the smaller of the reading row's y minus the top inset and the maximum offset. That row is index path {2, 0}. The test also expects the offset to be above the minimum. Where the list does not run out, it expects that row's top in window coordinates to meet the navigation bar's bottom. So the settings controller probably scrolls to that row when it is presented from the reader. I need to find that scroll and remove it, rather than add a second scroll back to the top. The list should simply keep its natural resting offset.

The test should pin that natural position down exactly. The content offset should be minus the adjusted top inset, and the test should still check that the inset is positive, since the title bar lies over the list. The first section's header should sit just below the bar. In a grouped list the header does not touch the bar, because the list leaves its own space above the first header. So the check compares the header's top in window coordinates with the bar's bottom plus rectForHeader(0).y, not with the bar's bottom alone. The existing cases still apply: a phone upright and turned, and a tablet form sheet, which only has its size and its bar once it is shown. The close button and the "all orientations" mask stay checked.

The reader-side test that asserted the reading rows stand just below the title bar no longer describes the wanted behaviour, including its "small phone turned" case. It has to go. A helper that opens settings the way a person does is useful for any reader test that remains. It shows the bars, taps the page-settings button, then taps the panel's more-settings button. The test names and comments should also change to describe the list opening from its top.